The probe tool that stroke tests use records only the phase, flag, pressure and perpendicular of each sweep. It does not record where the nib sat. So no test can check that nib positions keep an even spacing from one pen sample to the next, or that they never run past the last sample. The probe should also record each sweep's nib position so that this can be tested.

Right now `PrepareNibUpdate` in `CProbeTool` appends a `Sweep` built from `m_segmentPhase`, `m_toolFlag`, the loaded nib's pressure and `m_loadedNib.perpendicular`. Where each dab lands is lost. I want a test that feeds a steady horizontal stroke, with pen samples 1.7 apart and no smoothing of its own. It should then check that successive sweep x positions step by the expected spacing, that y stays at 20, and that x never passes the last sample. For that the probe has to keep the position.

The simplest approach is to add a `tCFPoint position` to `Sweep` and fill it from `m_loadedNib.Position()` in the same push. That reads the nib exactly as the paint path would see it, with no second bookkeeping. The new field goes last. The existing aggregate initialisation stays valid, and tests that ignore the field are unaffected. The test should allow loose tolerance on the first sweeps while the smoothing settles, then expect a tight step after that.